The filter effect's hold modes are slow when many stereo voices play together. Each voice walks its shared left/right phase sample by sample. Every step depends on the one before, so the voices are processed one after another and the processor sits waiting on each chain. I want the synthesiser to be able to run two stereo voices' filter effects side by side so those chains overlap. Each voice must still produce bit-identical samples and end on the same phase it reaches alone, in every mode and whatever state its channels are in.

Today a stereo voice's effect goes through processPair. In the hold modes, where the left and right channels share a phase, it calls holdOnOnePhase. That walks one phase per sample, adding (c0 + i·slope)·periodScale, deciding whether to take, and resetting through phaseAfterTake. This is a loop-carried chain. renderFinish runs it voice by voice, so two voices' chains never overlap, even though they are fully independent.

I plan to generalise holdOnOnePhase into a template over G groups of C channels. Each group keeps its own phase, cutoffs and amount row, and the inner sample loop steps every group in turn. That gives the processor two independent chains per iteration, and the per-sample arithmetic stays the same, so the results should be identical. A new processPairs entry takes two voices described by a small Stereo struct. It takes the joint path only when both voices are in hold modes with their shared phase intact, and otherwise falls back to processPair for each voice. I prefer this to interleaving inside the voice, because a single mono or stereo voice has no second chain to overlap. On the synthesiser side, the voices are paired in a loop: a voice waits for the next stereo voice with an active effect, and pairs with it only if their block lengths match; otherwise it runs alone. Mono voices and inactive effects go the old way, and renderFinish gains a flag so it skips the effect when it has already been applied.

Several edge cases matter. The two voices can carry different cutoff slots, and one voice may have an amount row while the other has none (nullptr). The ramp modes (0 and 1 presumably, though the test only enumerates 0–3) have to fall back cleanly. A voice's left and right phases can also be apart: if the left channel has run a block on its own, the shared-phase assumption breaks. That voice must then go channel by channel, and the joint walk must not force both channels onto the left phase. The phase and held values also have to be written back per group at the end of every control interval, just as the single walk does now.

The test builds four decimators to run side by side and four to run alone, for each of modes 0 to 3, with B's phases both together and apart. It uses differing slot ramps, a random amount row for voice A and none for B, and three consecutive blocks, so that state carries across calls. It asserts exact equality of every sample and of getPhase on every channel. Exact equality rather than a tolerance is the point, because the joint path promises the same arithmetic, not an approximation.